The benchmarks that time a window opened from a button in a results list contain the same timing loop twice. PodrobnostiVysledku times the details window opened from the practice results list, and ProtokolTestu times the protocol opened from the test results list. The loop opens the list, clicks the button, measures the time to the child window's first frame, and closes both windows. The only differences are the window types, the menu action and the button. I want that logic written once, so that adding another list-to-detail benchmark is a one-liner and a fix to the timing applies to all of them.

Today PodrobnostiVysledku and ProtokolTestu each build two PrvniSnimek watchers, one for the list window class and one for the child window class, obtained through OknoTridy. In every iteration the list watcher's Start gets a callback that receives the list widget. The callback arms the child watcher with zavri, casts the widget to the list type, clicks the button, reads the child's Ms into ms, and closes the list. The loop then triggers the main window's menu action, waits on the list's Ms, and reports ms / 1000 as the iteration time. The two copies differ only in TPZVysledky/TPZPodrobnosti/Procviovn1/btnPodrobnosti versus TTVysledky/TTProtokol/Vsledkytestunabody1/btnProtokol.

The varying pieces are two types, one QAction member of THlavniFormular and one QPushButton member of the list class. I plan a function template parameterised on the list and detail types that takes a pointer-to-member for the action and one for the button. This matches the pattern the file probably already uses for the simple window benchmarks: VysledkyProcvicovani calls Okno<TPZVysledky>(stav, &THlavniFormular::Procviovn1), so a member pointer to the action is the established style. I could pass lambdas for the trigger and the click instead, but member pointers keep the call sites declarative and type-checked. The button member pointer is typed against Seznam, so passing a button from the wrong list class fails to compile. Deriving the detail type from the button is not possible, so it stays an explicit template argument.

The helper must be defined before its first use, in PodrobnostiVysledku. I put it right after Zaznamu and move the comment about results lists needing records down to sit above the results benchmarks it describes. The template body has to stay behaviourally identical to the current loops. The child watcher is armed before the click. ms is captured by reference from the callback, and the list is closed inside the callback after the child's time is taken. The reported time remains the child's, not the list's. The list's Ms is still awaited so each iteration finishes with the list closed before the next trigger.

The edge cases are unchanged. If the button is disabled because the list has no selected record, the child window never appears and detail.Ms would presumably wait or time out, exactly as it does now. The precondition that earlier runs have written records still holds, since benchmark registration order is untouched. The BENCHMARK macros and their UseManualTime and millisecond units stay as they are.

To check the change, both benchmarks should still register under their names and produce comparable times. Each should open the correct child window type: PodrobnostiVysledku should open TPZPodrobnosti and ProtokolTestu should open TTProtokol. No window should be left open after an iteration. A quick run of just these two filters should confirm this.